On the Solicitação form, the captions in the product panel ("CÓDIGO PRODUTO/SERVIÇO:", "QTDE:", "ITEM/SERVIÇO:", "ESTOQUE:") are not tied to the fields and values they describe. A screen reader announces the code and quantity boxes and the item and stock values with no name, so these forms are hard to use with assistive technology. Each caption should be linked to its field. Separately, the items grid's right-click menu does not open where the user clicks: it appears shifted by about the height of the column titles. It should open at the pointer.

Today `createProductPanel` calls `caption` for each label before the field it names exists, and discards the result. The captions are probably painted onto the panel rather than being real widgets, so nothing links them to `edtCodProd`, `edtQTDE` or the `lblDescricao` and `lblEstoque` values. The shared helper is moving to real `QLabel`s, with `caption` returning the label and `valuePlace` returning the `DBLabel` it creates. That makes `setBuddy` available, and Qt then exposes a label-for / labelled-by relation to accessibility clients. Other forms are being converted the same way, so I'll follow that pattern here.

The catch is ordering. A buddy must already exist when it is set, so I create the code and quantity captions after their fields and chain `setBuddy` onto the returned label. For the item and stock values I can pass `valuePlace`'s return value straight into `setBuddy`. Creating the caption later changes sibling stacking, because the label now sits above its field. The captions are at y 5, 46 and 59, the edits start at y 19, and the value places start at x 98. I should check that a label's size-hint box does not reach over a field and block clicks on it, especially "CÓDIGO PRODUTO/SERVIÇO:" above `edtCodProd`. Labels don't take focus, so the tab order between the code field, the quantity field and `btnInserir` should stay the same.

The popup is a coordinate problem. `DBGrid1` is evidently now a scroll-area item view: the tests use `viewport()`, `visualRect` and `horizontalHeader()`. For scroll areas, `customContextMenuRequested` reports the position in viewport coordinates. Mapping that point through `DBGrid1->mapToGlobal` ignores the header and the frame, which offsets the menu. Mapping through `DBGrid1->viewport()->mapToGlobal` fixes it, and I'd rather do that than move the menu to a `contextMenuEvent` override.

A test should check that each product-panel caption's `buddy()` is the matching edit or value label. It should also check, through `QAccessible`, that the code field's interface reports its caption's text as its name or label relation. For the menu, a right-click at a cell's centre in the grid's viewport should open `PopupMenu1` with its top-left at that point mapped from the viewport. I also need to look at other forms that connect context menus on grids, in case they share this mapping mistake.